While a conversion or rip is running, the run still reads the main window's live state: the source list, settings and controls. If someone edits a field such as the working folder mid-run, the run can pick up the new value and convert something different. A run should use the sources, settings and controls exactly as they were when it started.

Today `BuStartClick` and `BuRippClick` build `WindowRunContext ctx(*this)`, and `WindowRunContext` is a friend of `THaupt`. So the context has the whole window in hand and can read `Sources`, the settings and the controls whenever the run needs them. I want the context to be built once, at click time. Its services would be the log, `dialogs_`, `*runner_`, `Folders` and a lambda returning `ShutdownHandler()`. Its inputs would be copies: `Sources`, `CollectSettings()` and `controls()`.

The window then reaches the run only through a narrow interface that `THaupt` inherits privately. That interface covers `enterRunning`, `backToIdle`, the progress gauge (renaming `progress` to `gauge`), `setProjectFolder`, saving the settings file and `editScript`. This lets me drop the friend declaration entirely, rather than keep it and trust the run not to read live widgets. `saveProject` was only a wrapper, so `ProjectActions::BuSpeichernClick` can call `ProjectSave` with `h.Sources` directly.

I'm not sure from this alone that the folder value the run actually uses comes from the copied settings rather than from `Folders`; that still needs a look. The shutdown lambda captures `this`, which is fine because the window outlives the run. The header must now include `WindowRunContext.h`, since `THaupt` inherits from `RunWindow` and a base class must be a complete type; a function returning a type by value may still be declared with only a forward declaration. The existing main-window test already clicks buttons at every processing step. It should also edit `EdArbeitDir` mid-run and assert that what gets converted is unchanged.